Particles store their colour as an already-converted output-format value from makecol. That forces the code that spawns bursts and sparks (dying objects, teleports) to include the graphics library and call makecol itself. As a result, gameplay logic depends on the output format and cannot run, or be tested, without it. Particles should instead carry a plain red/green/blue colour, converted only when they are drawn. Drawing a full burst should also not get noticeably slower in 8-bit modes, where each conversion searches the palette.

Today Particle::colour is an int32_t "colour of the output format (makecol)". spawnParticle and spawnSpark take that int, and drawParticle hands p.colour straight to rectfill. So every caller has to convert before spawning: teleport calls makecol(255, 255, 255), and burstAndDie and ballDies call makecol(100, 100, 100) and makecol(255, 0, 255) to hand burst its colour. That is why those play files pull in allegro.h. I want the header to define a small Rgb with red, green and blue bytes and a defaulted operator==. Particle then holds an Rgb, and the spawn functions take Rgb. The callers pass Rgb literals and drop the allegro include.

The conversion moves into drawing. I'll split the body of drawParticle into an internal drawDot that takes an already-converted int, plus a helper outputColour that calls makecol. drawParticle becomes a thin wrapper, so single-particle callers keep working. I could convert per dot inside drawParticles, but in 8-bit mode makecol searches the palette. A burst is many dots of one colour, so that is wasted work. Instead drawParticles keeps the last Rgb and its converted value, and converts again only when a live particle's colour differs. It starts from a default-constructed Rgb, which is black, converted once up front.

Dead particles are skipped before the comparison, so a stale colour never forces a conversion. drawDot still checks alive and virtualScreen itself, because drawParticle can be called directly. Tests should check three things. First, spawnSpark stores the exact Rgb. Second, equality compares all three channels. Third, drawing a burst of identical colours gives the same pixels as converting per dot. Other uses of Particle::colour or the old int signatures still need a look.